Batches of edge-detection images are processed one at a time, so a large folder leaves most cores idle. Users want to set how many threads the run uses, with 0 meaning every core. A count that is negative or absurdly large should be refused up front instead of starting a runaway run.

The limits table lists each numeric parameter with its bounds and the reason a value outside them is refused. The new "threads" parameter needs an entry too, or a negative or huge count would pass. With one, "-threads -1" is rejected by CheckParameterLimits with the usual "refused" message and exit status 2, like any other bad value. The lower bound is 0 and not 1 because 0 means every core. The upper bound needs its own constant, kMaxThreads, set to 256, with a note that each thread may hold two images in flight. That note is why the count cannot simply be unbounded: memory grows with it.

The refusal text should state the allowed range in words, since users read it at the console. A test should check that -1 is refused with status 2 and that the refusal text appears on the error stream. The environment path is probably handled separately and maps negatives to 0.